A double-click whose coordinates are NaN, infinite, or astronomically far from any picture still goes into roof tracing. It should simply trace nothing and leave the existing outline and corners untouched, instead of overflowing the local frame or misbehaving on garbage input.

Today TraceRoof passes the click coordinates straight to SetLocalFrame and then asks ClickOnDominantGrey whether the click lands on the roof grey. That works for ordinary off-picture clicks. A NaN or infinite coordinate, or one like 1e300, is different: the local frame probably converts to integer pixel positions, and that conversion overflows, which is undefined. Checking for these inside SetLocalFrame would spread the concern. It is simpler to refuse them at the entry to TraceRoof, returning false as any refused click does.

I'll reject any coordinate that is not finite, or whose absolute value exceeds a generous bound, kFarClick at 1e7. That is far beyond any picture the tracer reads but small enough to convert safely. The refused-click test then needs double-valued rows: NaN x, infinite y, and 1e300. Each must return false and keep LineDataGrid and TopPointGrid row counts unchanged.